A throwing call from the ads client (getting the SDK, initializing, loading or showing an ad) escapes into our code today. Every such call should be contained the same way the other platform clients already are. The throw is logged once and ends that call as the client's own failure would.

Today `guarded` is a template sitting in an anonymous namespace of this source file. It runs a call, and on any exception it builds the reason with `currentReason()`. It then logs "The <client> client threw from <operation>: <reason>" at `error` and returns the reason. If even building the line fails, it still drops the call and returns whatever reason it has. That helper is only visible here, so the Applovin wrapper cannot use it for its own calls into the ads SDK and its ad objects.

I'll move the template into the header, since a template has to live there to be instantiated elsewhere. I won't inline the logging too, because that would pull `currentReason`, `kFile` and the log macro into every includer. Instead the catch block calls one out-of-line `noexcept` function in `detail`. That function works only inside a handler, because it reads the exception currently being handled. It keeps the nested try so an allocation failure while logging still returns an empty or partial reason without escaping. The anonymous namespace has to be closed around the definition and reopened after it. Tests should throw from `load`, `initialize` and similar calls and check that exactly one error line appears with the same wording as before.